The two groups of swappable platform calls have names that describe a goal rather than the mechanism they wrap. "Durability" and "leftover" do not tell a reader what the calls do. The groups should be renamed after the mechanism: write-through opening, flushing and moving in one group, and delete-on-close marking and clearing in the other. Every user should follow the new names so the code reads consistently.

Right now `platform::DurabilityCalls durabilityCalls` holds the CreateFileA, FlushFileBuffers and MoveFileExA pointers, and `LeftoverCalls leftoverCalls` holds markForDeletion and clear. The Win32Api wrapper sends CreateFileA and MoveFileExA through `durabilityCalls`. The copy code, the fault-tier main and the tests all reach into these globals by name. I want each name to say what the calls do: `WriteThroughCalls writeThroughCalls` for the open, flush and move, and `DeleteOnCloseCalls deleteOnCloseCalls` for marking and clearing. I am keeping the field names openFile, flushCopy, putInPlace, markForDeletion and clear, so only the type and variable names change.

This is a pure rename and behaviour stays the same. The work is mechanical: the header declarations, the definitions, the copy routines (MakeNoted, Finish, CopyToNewName), the argv switches in the fault main, and the test fixtures that save, swap and restore the structs. In this wrapper I only change the two call sites and adjust the wrapped-argument indentation. The existing tests already pin the mark/flush/unmark/move order and the letting-go behaviour, so they only need to compile against the new names. I should still grep for any other users, and check whether the `DurabilityCallsTest` fixture name should be renamed too.